The file-helper code writes single-statement if bodies without braces, for example the early returns after StatPath, the null-pointer output checks in GetFileInfo, and the error capture after fclose in Copy and CopyAcrossFileSystems. The directory and ring-file helpers do the same, so the codebase does not match its own style. Unbraced bodies also make later edits risky: a statement added under an if can silently fall outside it. Every if body in these helpers should be braced, with no change at all to behaviour, return values or error codes.

Across this file a lot of conditionals guard a single statement with no braces. In CopyStream both the end-of-read check and the short-write check return without braces. GetFileInfo has four braceless guards in a row: the StatPath failure and the three optional output pointers. IsExistsFile, GetFileTime and CopyAcrossFileSystems use the same bare early return after StatPath. Move has two such guards around Rename and the EXDEV fallback. The tail of CopyAcrossFileSystems and of Copy captures ErrnoOrIo into error under bare ifs. Meanwhile the more involved branches in the same functions, such as the S_ISDIR check in IsExistsFile or the S_ISREG check, are already braced. The style is mixed, even inside one function.

There is no functional bug here. What I am after is uniformity and protection against a future edit that puts a second line under one of these ifs. That risk is highest in the error-capture chains of CopyAcrossFileSystems. There, errno = 0 sits right after a bare if, and the order matters: errno is cleared before fclose(target) so that ErrnoOrIo reports that call and not something stale. Putting braces on each guard makes it obvious which statements are conditional and which run every time.

I could use clang-format with InsertBraces, or add a compiler or lint warning, but those only report or enforce. This time I just add the braces by hand, in this file and the same way in the directory and ring-file helpers, so the whole project ends up in one style. I change nothing else: no reordering, no merged conditions, no renames. The one-line bodies keep their exact expressions, such as ferror(source) ? ErrnoOrIo() : 0 and the st.st_mode & 07777 mask passed to fchmod.

Edge cases to watch are purely mechanical. The for (;;) loop in CopyStream keeps its structure, with the braces nested inside it. In CopyAcrossFileSystems each of the three error assignments must stay a separate guard, since each tests error == 0 on its own. The unconditional errno = 0 must stay between the fchmod guard and the fclose guard, outside both. The later if (error != 0) block that unlinks the temporary file and sets m_lastError is already braced and stays as it is.

The directory helper gets the same treatment for its while loops, the ifs inside its for loops and early returns in CreateDirPath, RenameDirectory, DeleteDirectory and GetDirectoryTime. The ring-file helper gets it for StartUsing, Write, Read, ScanForMarker and LocateMarker. There are probably more files in the project with the same pattern that still need a look, and a formatter setting would keep new code from drifting back. That belongs in a separate step.

Since behaviour must not change, tests should pin down what already holds. GetFileInfo returns false for a missing path and tolerates null output pointers. IsExistsFile sets kErrIsDirectory on a directory. Move reports the Rename error unless it is EXDEV. Copy and CopyStream round-trip file contents. A build with warnings enabled should come out as clean as before, and the existing suite should pass unchanged.